The report writer reads the process's current folder with its own copy of the getcwd loop, the loop that grows its buffer on ERANGE. The IO module already has the same loop, but it is private there, so the two copies can drift apart. I want a single shared way to ask for the current folder as a file-system path, usable from other modules. The report folder should keep its behaviour: it falls back to "." when the folder cannot be read, and the text is still converted for program use.

Right now the IO file has a private helper, CurrentFolder, in its anonymous namespace. It calls getcwd into a 4096-byte buffer and doubles the buffer while errno is ERANGE. It returns an empty string on any other error. cvIO_Initialize uses it to fill CurrentDir after converting the result to CP1252, and ShellExecute_AndWait uses it to make a relative document name absolute. ReportFolder in the report code repeats the same loop. It returns "." on failure and passes the buffer through SystemTextToProgram. That code includes unistd.h only for this.

I'll move the helper out of the anonymous namespace under a public name, CurrentFolderPath, and declare it in the header next to ExecutablePath. The header comment will say the result is a UTF-8 file-system path with no trailing "/", empty when it cannot be read. Both internal callers switch to the new name. I'm keeping the empty-string contract rather than having the helper answer ".". cvIO_Initialize and the document lookup get an empty string on failure today. ReportFolder can then map empty to "." itself, and it still converts with SystemTextToProgram. Its unistd.h include can go. I should check that the report file still gets errno and the new declaration through its includes.

A test should check two things. ReportFolder should still return the converted current folder, and ShellExecute_AndWait should still resolve relative document names against it. The error path, where getcwd fails with something other than ERANGE, is hard to trigger. If I can manage it, the check is that ReportFolder gives "." and the new function gives an empty string.